`posrun --members` should list each member of a kit OPOS control with its dispatch id, kind, name, and argument and value types. Today every property and method of the control shows "unknown" types, so the listing says little about what a script may pass or read back. Each member should report its real types.

`member_table` builds one `dispatch_member` row per property get, one per writable property put, and one per method. It only fills name, dispid, kind and handler, so `params` and `result` keep their default "?". That default means a raw handler, and `get_handler`, `put_handler` and `method_handler` are raw: they take a span of Variants. Reading types from the handler signature therefore gives nothing here. The type information is in the property and method tables, so I take it from there and do not try to make the generic handlers typed.

A get row takes no arguments and returns the property's letter: 'l' for `property_type::number`, 'b' for boolean, and 's' otherwise. A put row takes that one letter and returns nothing. Method arguments come from `m.params`. I still need to check that `method_row` carries a correct parameter string for every method, including by-reference ones such as DirectIO's. Every method returns an OPOS 'l' result, except the about box (`method_role::about_box`), which returns text 's'. A test should list a control and pin down a writable property's get and put rows, a read-only property's single row, an ordinary method, and the about box.